Two races between the particle code and other threads need fixing. First, a level loading on its own thread links particle systems to their emitters by looking them up in the manager, first in the live map and then in the pending one. If the frame's commit flushes pending entries into the live map between those two lookups, a registered emitter can come back as missing. Second, game code such as scripts, effects and boss puffs moves, switches, fades, rotates, restarts or ages a particle system while the render thread's particle pass is reading those same fields.

Lookups should never miss an emitter or system that is in the middle of moving from pending to live. Changes the main thread makes to what the particle pass reads should wait for the draw to finish. Tests should cover both cases.

Right now FindSubSystemAnywhere and FindSystemAnywhere check the live map with no lock held. Only after that do they take m_pendingLock and check the pending map. Flush moves entries from pending to live while holding that same lock. So the loading thread can miss an entry in the live map before Flush puts it there, then get the lock after Flush has taken it out of pending. It gets nullptr for an emitter that was registered all along. The fix is to take the guard before either lookup, so both maps are read in a single hold. I could retry the live map after a pending miss, but that only makes the window smaller. One hold is the simple, honest fix.

For that, I want a stress test. Each round registers a few hundred emitters under fresh names. A loader thread then sweeps FindSubSystemAnywhere over all the ids while the main thread calls Flush. I sweep in reverse order so the loader is likely to cross entries Flush is moving at that moment. A promise makes sure the loader has started before Flush runs. An atomic flag stops the loop, and the test counts misses over up to 20 rounds, stopping early on the first miss. The test keeps the emitters alive in unique_ptrs and calls manager.Shutdown at the end.

The render side is the second half. The particle pass holds kLockRender while it reads a system's transform, active flag, alpha and rotation. Today SetActive is an inline field write. Callers reach through GetTransform to change position and the matrix, or write rotation[1] directly. None of that waits for the draw. I'll give IParticleSystem out-of-line SetActive, PlaceAt, SetAlpha and SetRotation that each take the render lock. Restart(bool) and UpdateLife should take it too. In Restart, the emitters' restarts and the system's own fields then change in one hold.

I'm assuming here that RestartParticles on an emitter, which already waits for the draw, takes the same lock in a way that allows taking it again while held. That needs checking before I nest it inside Restart.

PlaceAt does nothing when there is no transform, and SetRotation ignores axes outside 0 to 2. Then the callers need moving onto these methods. SetParticleSystemPosition in the manager should call PlaceAt. So should the Krauser Puff and PlaceBlood, and the line puff should use SetRotation. The follower orb updates its position, matrix and alpha on its own, so that block goes under the lock as well.

The existing test already holds the render lock on a thread that stands in for the particle pass. It then checks that a restart or an update of the emitter is still blocked after 100 ms. I'll widen it into a list of steps. The object gets a system, "d_s", of kind "burst" that references the emitter. The steps then cover system Restart, PlaceAt, SetActive, SetAlpha, SetRotation and UpdateLife. Since the lambdas now capture e or system, the step type becomes std::function, and std::async can run the step directly. That is why the test needs the functional header.

One more thing: the render manager's test for renderers loaded beside the frames also sets up the lock set. That belongs to the same concern about loading beside the frames, but it is outside this test file.